The quick-save benchmark today reports only the save's internal costs: cold, unchanged and after-drawing saves, the load, comparisons with the plain pack writer and image reader, file sizes, and a round-trip check. None of that says how long a player actually waits after pressing F12. On the generated map, paused and straight after an F11 quick-load, I want the benchmark to also report the save as the player feels it. It should run from the release of F12 through the frame to the moment the pack is renamed into place, with the steps in between as seen from outside the save folder.

Right now the benchmark times the quick save as a library call. It measures save cold, unchanged, after ten pieces are drawn into, and after a load. Then it times the load and the pack writer and image reader on the same images, and checks the pixels. Every number starts when quick_save is entered. The player never sees that starting point. What they see is the key release, then a frame that reads input, then files appearing and being renamed. Input latency, the frame's phases and any sleep inside the frame are all missing from the report.

I want the key driven through the real path. I press F12 with pf::script_key_down, call run_frame, release it, and run_frame again, timing from the release. I could instrument quick_save itself with timestamps, but that would change the code under test and still only show the inside view. So I watch the save folder with inotify from a separate thread, stamping each read with Clock::now(). The thread is there so the timestamps don't wait for the frame to end. I watch IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_FROM and IN_MOVED_TO. From those I read when quicksave.dat.new was opened and closed, when quicksave.pak.new was opened and closed, when the old quicksave.pak was moved aside, and when the new one was renamed into place. I'm reading the move-aside as the point where the files have been flushed. That rests on my belief about the order quick_save follows, which I should confirm in the quick save code. The moment input is examined comes from the phase observer: observe_phases with a callback that compares against examine_input. That needs game/frame_loop.h, and core/scan_codes.h for KEY_F11 and KEY_F12.

The setup should match what the player has. I make one quick_save so there is something to load, set simulation_running to 0 to pause, tap F11 to load, and run a few frames to settle. Each run repeats the F11 load afterwards so every save comes right after a load. I clear the watch's events after the press frame, so the record only holds what follows the release. Up to seven runs are sorted by rename time, and I print the fastest and the median. I also report how much of the headless clock pf::total_sleep_ms says the frame slept. If the frame idles before saving, that is a cost the player feels.

There are edge cases. The rename may be reported a little after run_frame returns, because the watch thread records the folder's changes on its own, apart from the frame. So I wait up to 200 times 5 ms for the IN_MOVED_TO on quicksave.pak. A run missing any of the six expected events is dropped, not reported with zeros. If inotify can't be set up, ok() is false, and I print a line saying so and skip the section. If no run succeeds, I print that the save wasn't seen in the folder. Timestamps are taken after read returns, so a batch of events shares one time. The resolution is therefore roughly the gap between the thread's reads, which is fine at millisecond scale.

I add a single call in main, on the generated-map branch next to report_map, so the map and the save folder already exist. The existing cleanup after it still deletes quicksave.dat and quicksave.pak. Leftover .new files should not occur because the save renames them, though I should check what happens to the set-aside old pack. This code is Linux-only because of inotify and poll. I need to check that the bench build targets only that platform, or guard it.

What a run of this should pin down: every phase appears in order, from seen to data opened and closed, then pack opened and closed, then the old pack set aside, then renamed, with frame ended last or near the rename. The median should be stable across invocations, and the slept figure should make any deliberate frame wait visible.